The launcher passes the 'sa' password to SQL Server setup without checking it against the machine's password policy, so a weak password makes the installation fail late. Users should be warned first. Where the policy cannot be determined, as under Wine, the check must report "unknown" and must not crash.

Today the Win32 platform only starts processes. I want it to ask NetValidatePasswordPolicy about a password change for "sa", which means loading netapi32.dll from the system folder and resolving both the validate function and its free function. If the library or either function is missing, or the call fails, the result is pcUnknown. The catch is Wine. Some versions leave the function out, which the missing-function path already covers. Others export a stub that ends the process when it is called, so the presence of the export proves nothing. I therefore check first for wine_get_version in ntdll and return pcUnknown before loading anything. The other option would be to trust GetProcAddress alone, and the stub case rules that out.

The Windows test needs to pin this down. Under Wine, CheckPasswordPolicy must return pcUnknown for both a clearly weak password ("a") and the default one ("qwzqwz"), and the test process must survive those calls. Elsewhere the test skips itself.